The concrete table structures repeat the component fields (name, kind code) and the floor fields (floor text, count, order key) that the report tree nodes already declare. Code that reads only those fields has to be written once per tree. The concrete tree should share the same heads, so that code serves every tree.

ConcreteComponent declares its own name and type_path. ConcreteFloor declares floor_text, count defaulting to 1 and order_key defaulting to -1000, which are the same fields and defaults SQdFloorNode carries in report_tree.h. Report_tree.h now factors these into ComponentHead and FloorHead, so the cleanest fix is to derive ConcreteComponent from ComponentHead and ConcreteFloor from FloorHead, and include report_tree.h. That keeps one definition of the defaults and lets helpers that take a ComponentHead& or FloorHead& accept concrete nodes too. I prefer this to a template or duplicate overloads because the node types keep their own child lists and indexes. The floor text examples move into the struct comment.

The structs stay aggregates with a base. Any brace initialization of these nodes elsewhere probably needs a look, since the base now comes first. A test should check the defaults (count 1, order_key -1000) on a fresh ConcreteFloor. It should also check that a shared head-reading helper gives the same result for a concrete node and a report tree node.